The refinement step that settles a lookup's candidates costs more than it should on every line. Choosing among a town's entries by their notes builds sets only to count distinct codes, and works out each note's shape twice. Looking for a building's floors folds each building name again and checks the prefecture of every record under a key the text never writes, walking the index one record at a time. I want this step to be noticeably cheaper, with every answer it gives, including which entry is chosen and which floors are found, staying exactly the same.

Three things in the notes and floors refinement waste work. First, `KyotoStreetDecides` and `Notes` fill a `std::set<std::int32_t>` of `code7` values only to ask whether it is empty, holds exactly one code, or holds more. Second, `Notes` calls `FitNotes`, which probably already classifies each entry's note, and then `NamedPartsAndSides` calls `NoteShapeOf(index, note)` again for every entry. Third, `Floors` walks the index record by record after the town's key, testing the prefecture of each record, and then folds the building name whenever it differs from the last one.

For the code counting I only need three states, so a small value type that keeps the first code and a count capped at two answers `Empty()` and `One()` with no allocation. Its rule is that a second, different code moves the count to two, and the same code again leaves it alone. This matches what `size() == 1` and `empty()` gave. For the shapes, `FitNotes` takes an optional output vector of `const NoteShape*`, one per entry in `rd.found.list`. `NamedPartsAndSides` then takes the reading and those shapes instead of the index. That means changing `FitNotes`, and any other callers of it still need a look so they can pass nothing. The shape pointers have to stay valid while `NamedPartsAndSides` runs. They probably point into storage the index owns, which I should confirm.

In `Floors` I want to treat all the records of one key as a unit. I fold the name once per key with `reading::FoldNameTo` into a buffer that lives outside the loop, and find it in the folded tail. If the name is shorter than two characters or the tail does not contain it, I skip the whole run. A building is only adopted, and its `buildingEnd` taken, when its name is found, so the per-record prefecture test and entry decoding now run only inside runs whose name the text writes. The `town` key becomes a `std::u16string_view`, and trimming the chome becomes a `substr`, which avoids a copy. The prefix test for the break is written directly against that view.

Finding where a run ends is the delicate part. Stepping one record at a time would keep the old cost. A full binary search to the end of the index does not fit either, since runs are short and near. So I gallop from the run's start, doubling the step until a probe leaves the key or the end of the index, then halve between the last match and that probe. This is only correct if equal keys are contiguous. I gate it on `c.index.KeysAreTrimmed()`, where the keys are in order. When they are not, the run is the single record `i`, and the loop behaves as before, one record at a time. The loop no longer increments `i` itself; `i` jumps to `runEnd`, so I must make sure `runEnd` is always past `i`. It is, because it starts at `i + 1` and `lo` starts at `known + 1`.

Some edge cases need care. The probe must be clamped so that `beyond` never exceeds `n`. The offset into `foldedTail.origin` uses `foldedName.size()`, which is still the current run's folded name when it is read. A name at least as long as the current building replaces it, and a longer one clears `floors`, as before.

Tests should pin down that notes decisions do not change. That covers a single strong code, several strong entries sharing one code, and a strong set with two codes that must not settle. On floors, the same buildings and floors must come back whether or not the keys are trimmed. That includes a building with many floor records under one key, a key the text does not write right before one it does, and a chome town.